Rescored queries need k × oversample candidates from the HNSW graph. Today the only way to get that many from a graph search is to use the candidate count as the search width, which widens the beam and makes every rescored query walk far more of the graph than a plain query with the same ef. We want a graph query that walks exactly as the live search does at width max(ef, k), yet returns up to a requested number of live candidates drawn from everything that walk measured. Ties should be broken by (distance, slot). The order of the answer does not matter, since the candidates are rescored afterwards.

Right now `walk_to_layer0` descends greedily to layer 0 and then runs `search_layer` with width max(ef, k). It keeps either every node or only live ones through `KeepLive`, and leaves the best `width` in `context.found`. The graph side of a rescored query probably passes its full candidate count as k to `search_hnsw_live`. That makes the beam as wide as the oversampled pool, so the result heap grows and the walk expands much further than a normal query would. Layer 0 already measures many more live nodes than the beam keeps, and those distances are thrown away.

I want to keep that information without changing the walk. `search_layer` will take a second callback, `See`, which runs on the entry and on every freshly measured neighbour. `SeeNothing` is the default, so existing callers compile to the same code. `CollectLive` appends the live nodes to `context.seen`. `walk_to_layer0` gets a `collect` flag that clears `seen` and passes both `KeepLive` and `CollectLive`. That means the beam, the visited marks and the moves are exactly those of `search_hnsw_live`. Only the answer grows. I'd rather not raise ef or widen the result heap, because either one changes the walk and its cost, which is the thing I'm trying to avoid.

From the pool, `search_hnsw_pool` picks the first `width` by (distance, slot). The visited marks mean each slot is measured at most once, so `seen` has no duplicates. A full sort is more than I need. Distances fit in 0..DIMENSION, so I count them per distance and walk upward to find the cutoff, the first distance at which the running total would reach `width`. Everything below the cutoff goes in. At the cutoff, only the lowest slots go in, chosen with a `partial_sort` over just those slots. The nodes below the cutoff are left in the order the walk met them, with the cutoff slots after them, because rescoring ranks them again. This tie rule matches the scan path, which is moving to `FirstRowsSelection` with (distance, slot) order. With that, the graph and scan answers agree on ties.

There are several edge cases. A `width` of 0, a missing entry point, or an entry at or past `vectors.size()` returns an empty result. If the walk measures fewer than `width` live nodes, the cutoff loop stops at DIMENSION, `below` plus the cutoff bucket covers everything, and the whole pool comes back. `wanted` is clamped both by the size of the cutoff bucket and by `width - below`, so the `partial_sort` range is never out of bounds. The entry is reported even when it is tombstoned, but `CollectLive` filters it out. `graph_one` needs to call the new function with the real k and ef plus the candidate width. I still need to check how that call is set up.

Tests should pin down several things. The walk must be identical to `search_hnsw_live` with the same k and ef. The result must contain no tombstoned ids and no duplicate slots. Its size must be min(width, number of live nodes measured). The returned set must equal the first `width` of `seen` sorted by (distance, slot), including the rule that ties at the cutoff keep the lowest slots. Width 0 and an empty graph must give empty results.